Photos taken on a phone or camera often record their rotation in EXIF rather than in the pixels. Today the PDF output draws such pictures sideways or upside down. The PDF should show every JPEG standing upright as its EXIF orientation says, matching the previews and size checks.

In the PDF renderer, readJpeg opens the file with QFile and decodes it through QImageReader forced to "jpeg", with format detection turned off. It never asks for the picture to be turned, so a JPEG whose EXIF orientation is 6, 8 or 3 comes out as stored: on its side or upside down. Other places in the project read pictures with their own readers and differ on this too. The main form's check even turns auto-transform off on purpose and compares against a size taken from a hand-written JPEG header parser. I prefer a single shared picture-file reader that turns images upright over setting setAutoTransform in each caller. That way every reader, the size checks and the previews agree on the upright size.

readJpeg becomes a call to picturefile::read with the "jpeg" format. It keeps its old behaviour of returning a null image for an empty path, a missing file or a non-JPEG. The QFile and QImageReader includes go away. The loadJpeg comment needs to say the image comes back upright. Callers that lay out pictures from fcVelikostObrazku now get the upright size, so the PDF layout and the decoded image should still agree. A test should pin down that PDF pictures with orientations 6, 8 and 3 come out upright with swapped dimensions where the rotation is a quarter turn, and that a non-JPEG still yields null.